The constants for the built-in profile are named as if they meant "the default profile". That is misleading. The user can switch the current profile, and a default search engine and a new-profile name also exist, so "default" already means several things. The constants should be renamed so that they clearly refer to the one built-in profile everywhere they are used. The stored identifier "default" and the display name "Default" must stay exactly as they are.

Right now kDefaultProfileID and kDefaultProfileName hold "default" and "Default". Several places use them: builtInProfile, isValidProfileID, and repairStoredProfiles. repairStoredProfiles uses the ID to find the built-in entry and backfill its Safari user agent. It also uses the ID as the fallback currentProfileID when the stored current profile is missing or unknown. homePageURLForProfile in another file uses the ID when it is handed an empty id. Every one of these uses refers to the fixed built-in profile, not to whichever profile is current. The word "Default" blurs that, especially next to kDefaultSearchEngine. I'll rename the constants to kBuiltInProfileID and kBuiltInProfileName. This matches the builtInProfile function and the local variable builtIn that already exist.

Keeping the old names as aliases would preserve the ambiguity, so I'll rename outright. The header comment already describes the ID as "default" for the built-in profile, which fits the new name. The string values must not change. Profiles are persisted under kProfilesDefaultsKey, and existing stored data identifies the built-in profile as "default". Changing the value would orphan it, and repairStoredProfiles would then miss the built-in entry. Any other references in files I haven't checked yet still need a search. The build will catch any I miss. Tests should confirm three things: builtInProfile still yields id "default" and name "Default"; isValidProfileID accepts "default"; and repair still falls back to the built-in ID when the stored current profile is invalid.